The FTP test servers only run in plain text: pyftpdlib, vsftpd, proftpd and the fault server. There is no way to exercise the client's FTP-over-TLS support against a real server. We need a test server that requires explicit TLS for both logins and data, and that requires every data connection to resume the control connection's TLS session. Its certificate for 127.0.0.1 must come from a test authority, and tests need that authority's certificate so the client can verify the server. Without this, the encrypted listing and transfer paths go unchecked in both modes.

At present the test-support FtpServer builds vsftpd from a config it writes at startup. That config covers anonymous access with writes allowed, both passive and port mode, protocol logging to commands.log, and no seccomp sandbox. Nothing in it turns on SSL. Elsewhere in the class, code branches on `kind_ == Kind::Vsftpd`. Local() puts files under `root_ + "/pub"`, Commands() parses vsftpd's "FTP command: Client" log lines, and NameOf() returns "vsftpd". A TLS test has to reuse all of that, because the daemon, its layout and its log format stay the same. Only the encryption settings differ.

I'm adding a new enum value, VsftpdTls, rather than an options argument to Vsftpd. The kind is what tests select, and NameOf gives it a distinct label, "vsftpd_tls", so parametrised output stays readable. Every existing Vsftpd branch becomes `Vsftpd || VsftpdTls`: the constructor, Local and Commands. The config body stays shared, and the TLS lines are appended at the end through a `tls` string. That string is empty for plain vsftpd, so the Vsftpd config comes out unchanged.

The TLS block uses ssl_enable, allow_anon_ssl, force_anon_logins_ssl and force_anon_data_ssl, so an unencrypted login or transfer is refused. require_ssl_reuse=YES is the important setting: the server rejects any data connection that does not resume the control session, and the client's resumption logic is exactly what I want to stress. ssl_ciphers=HIGH keeps the defaults reasonable. rsa_cert_file and rsa_private_key_file point at files in the temp dir. The key is EC prime256v1, but vsftpd still uses those option names.

For the certificates, a single self-signed cert would be simpler. However, the client should verify a real chain, so a small CA is better. MakeCertificates runs openssl through std::system, and the whole command chain is prefixed with a single `cd` into the directory. It creates a CA and a key plus CSR, then signs the server certificate with an extfile. That extfile gives subjectAltName IP:127.0.0.1 and DNS:localhost, because modern verification ignores the CN. Validity is two days, which is enough for a test run. The output is silenced, and a nonzero exit throws with the command text so a missing openssl is obvious. The function returns the CA path. The constructor stores it in `caFile_`, and the header's caFile() accessor exposes it, which is empty for the other kinds. Certificates are generated once per server, before the retry loop, so a restart does not regenerate them.

Edge cases: the paths go into single-quoted shell strings, which is fine for the temp dirs we create. Certificate creation sits inside the VsftpdTls branch only, so the other kinds never depend on openssl.

The new test should connect with Encryption::Required and the CA file, in both active and passive mode. It should run under both TLS 1.3, where the session ticket arrives after the handshake, and TLS 1.2, forced through a priority string. It should assert the negotiated TlsVersion and round-trip a multi-megabyte payload with PutFile and GetFile. It should also list the directory and confirm the file is there. Since the server refuses non-resumed data connections, passing transfers prove that resumption works. Finally, it should check the command log that Commands() parses, and a separate check should confirm pyftpdlib, which offers no TLS, fails when TLS is required.